The adjusted Rand index and Pearson correlation live inside the compare tool's own code, so the new metclust-choose tool, which also needs them, cannot share them cleanly. Move them to a common place where both tools use one implementation.

Today the compare code includes "compare/indices.hpp" and calls adjusted_rand and pearson unqualified, because they sit in metclust::compare alongside agree. metclust-choose needs the same two indices: the adjusted Rand index for the stability of cuts from year to year, and Pearson's correlation for a year's cophenetic levels against its proximities. Having choose depend on compare, or copying the functions, would be wrong. The trees namespace already holds cophenetic_levels, which agree calls as trees::cophenetic_levels, so the indices belong there.

I move the header and its source into trees and rename the namespace to metclust::trees. Here that means changing the include and qualifying both calls as trees::adjusted_rand and trees::pearson. The nullopt behaviour for undefined values carries over unchanged. The comment in Agreement that points at indices.hpp needs its path updated, and the header's comment should now describe both uses. The existing tests of the indices probably need their include and namespace moved as well. Tests should still pin down nullopt for a constant series and for fewer than two values.